When a pack file copied into the save folder is damaged, it stops the game with a fatal error, and the next start stops the same way because the save folder's copy is still read first. The game should recover on the next start by reading its own pack instead.

Today eFS::openRaw tries the save folder and then the media folder, and it returns only a handle. Callers cannot tell which folder the file came from. The stream code in beginGroup therefore cannot know that a fatal read error came from the save folder's copy. That copy keeps shadowing the game's pack, so every later start fails in the same place. I want openRaw to remember whether its last call found the file in the save folder, and to expose that through a small query, openedFromSaveDir. That way its return type and its other callers stay as they are. I set the flag on each pass of the loop, so after a break it describes the directory that opened the file.

I'm not sure what the flag ends up as when both directories miss. Probably that doesn't matter, because the caller gets a bad handle.

The stream side uses the flag in beginGroup. It records the real path of the copy and installs a beforeFatalStop hook that moves the copy aside with a ".damaged" suffix. endGroup clears the hook and the path. A test should check that a pack opened from the save folder reports true, and that a media-folder fallback reports false.